Pictures stop appearing long before memory is actually tight, and in other cases memory is not bounded at all. On a page with several tabs, flipping back and forth uses up the picture allowance, so a later tab shows only "image" placeholders. A page left before its last picture arrived, then shown again with Back, stays incomplete. Meanwhile image links are not counted, and every page in the history keeps its decoded pictures, so a long walk grows memory without limit. The wanted outcome is that the pictures held stay bounded across all screens, and that pictures come back whenever a page is shown again.

Today `PictureBudget::take(screenId, pixels)` keeps one running total. It resets that total only when the screen id changes, and otherwise adds to it until the next picture would pass `kMaxPixels`. Nothing ever gives pixels back. Flipping tabs within one screen therefore keeps charging pictures that may already be on screen or already dropped. After enough showings even a third tab finds the budget spent. The same happens when a page is left with one picture still slow and is then reached again with Back: the first showing's charge still counts against the second. In the other direction, resetting on a new screen id means the budget never covered pictures kept by earlier screens in the history. Image links go through `fetchPicture` and `startLinkPicture`, which pass raw bytes on and do not appear to be charged at all.

The root problem is that the charge is tied to a screen id rather than to the decoded image's lifetime. I want the pixels to go back to the budget exactly when the last reference to a picture goes away. So `charge(ImageRef)` will reserve the pixels with a compare-and-swap loop on a shared atomic counter and return an aliasing `ImageRef`. Its owner is a small holder object whose destructor subtracts the pixels. Callers keep using an ordinary `ImageRef`, and any copy keeps the charge alive. The counter is held by `shared_ptr` so a picture outliving `PageRequests` still has somewhere to return its pixels. Per-screen resets or explicit release calls at each navigation point would be easy to miss; lifetime-bound accounting covers every holder, whichever screen holds it.

This also means decoding has to happen where the charge is taken. For link pictures I decode and charge on the fetch thread, only while `going()`, and post the `ImageRef` rather than the bytes to `linkPictureDone`. `fetchPicture`'s callback becomes `std::function<void(ImageRef)>`. A picture that does not fit comes back as null and shows as the placeholder. Pages left behind in the history must actually drop their images for any of this to free memory. When such a page is shown again, its pictures must be asked for afresh rather than assumed present. That release and re-request path still needs a careful look in the controller and screen code.

Asking for pictures again on every showing makes the cost of asking matter. With 5,000 pictures on a page, the lookups that map an item to its control index and find a picture among those in flight were walks, and held the keys for about half a second. I plan to give `Screen::indexOfControl` an unordered map, rebuilt when the list length changes or an entry no longer matches. I will also count steps in `controlIndexSteps()` and the pending table's `pictureLookupSteps()` so the test can bound them at three and two per picture.

Edge cases: concurrent charges from several fetch threads, which the CAS loop handles. A charge that overflows, which is guarded by comparing against `kMaxPixels - used` rather than adding first. A null image, which passes through uncharged. Pictures delivered after a page was left, which should be dropped by the existing generation and cancel checks so their charge is released at once.

The end-to-end test should walk several cases. Tabs of 800x600 flipped eight times, then the third tab fully shown, with the first tab's picture fetched at least nine times. Tabs of 320x240 shown 44 times. Twenty pictures at the 1024x1024 bound where one is slowed, the page is left after nineteen arrive, and Back must end with all twenty. Three plain and link pages in a row, where the pages behind hold none, `picturePixels()` equals only the shown page's, and Back restores the links' pictures. The client test should cap resident memory for 200 pictures, 60 image links, and 15 pages of 40.